The protocol table gives no sign of what a bookmark's note says. Notes can be written from the chart, but a marked row only shows that it is marked, and from the table there is no way to open or edit the note. Restored bookmarks also come back without their text in the table. A marked row should show its note, including right after bookmarks are restored, and the table's context menu should let the user edit the note of the bookmark in the current row. Saving after edits on the chart must keep working.

The table is moving from a QTableWidget to a ProtocolTableModel, so a note now belongs in the model and not in a widget item. restoreBookmarks currently loads the store, sets the chart's bookmarks and calls tryAddBookmarkTable for each tick. It never passes the text on. editBookmarkNote updates the store and saves, but the table never learns about the new text. I plan to push the note into the model in both places with m_tableModel->setNote, on the first row of the tick from firstRowOfTick. The test expects the tooltip of column 0 on that row to come back with the note text.

For editing from the table I want a QAction on twEntry with Qt::ActionsContextMenu. That is simpler than writing a custom menu handler, and the object name gives tests something to find it by. The view's current row is a visible row because the model filters. So I bound-check it against rowCount(), map it with globalRowOf, and act only when isMarked is true. Then I reuse editBookmarkNote with the row's tick, so the dialog, the store and the model update all go through one path. An unmarked row or a missing current index does nothing.

The bookmarksEdited → saveBookmarks connection moves into setupBookmarkNotes so that all bookmark wiring lives together. connectForm has to drop it, otherwise saves run twice. The constructor calls setupBookmarkNotes right after the docks are set up and before m_tableModel is created. That is fine only because the lambda reads m_tableModel when it fires, not when it connects. A test should check that a restored bookmark's note appears in the model and that editing a note updates the store and the row.